The sources no longer follow the project's agreed formatting style, and different files break long expressions, lay out switch cases and write braced initialisers in different ways. This makes reviews noisy, because any real edit also drags in unrelated layout changes. The server core, its tests and the headless host entry should all be reformatted to the one house style. That style puts binary operators at the start of continuation lines, uses spaces inside braced initialisers, puts each case body on its own line, and writes function bodies on separate lines. Behaviour, messages and test results must not change.

Right now the server core source is written in a compact layout. `BuiltInReason` puts each `case` label and its `return` on one line. Long expressions such as the `SetErrorText` message in `SetErrorTextNumber` and the `&&` chain in `LoadItemLists` break with the operator left at the end of the line. The nested ternary in `StartPackAndLists` is aligned under the opening of the call, and `GetLoadedLevelTables` writes `tables{}` with no space. The tests and the headless host entry do the same: `{"text 0", "text 1"}`, `took{}` and `g_signals{0}`, plus one-line bodies for `Bytes`, `Log` and `IsStopSignalled`. None of this is wrong in behaviour. It simply no longer matches the style the project wants to keep.

I don't want to fix this by hand-editing a few spots, because then the next edit to these files would reintroduce the drift. I'll run the formatter over every affected file and accept its output wholesale. Then the files match what the tool produces and later diffs stay about content only. The style I'm moving to has five main features. Continuation lines begin with the binary operator (`+`, `&&`, `=`). There is a space before braced initialisers and inside the braces. Every case body goes on its own line. Short functions are not collapsed onto one line. Each initialiser in long brace lists that end with a trailing comma gets its own row.

Most of this is whitespace, so the real risk lies in the few places where layout sits next to meaning, and I'll read those by eye. First, the start-up failure text is built from string pieces across a line break. Only the break point moves, to just after `" (message "`. The concatenated text must come out the same, with no space lost or gained inside a literal. Second, the nested ternary that chooses between `TEXT_PACK_NOT_OPENED`, `TEXT_PACK_DIGEST` and `TEXT_PACK_NOT_PACK` gets realigned. It must keep the same grouping, with missing first, then bad digest, then anything else. Third, in `CheckDataFiles` the assignment to `m_dataFileText` now breaks before `=`. The `GetText(...) ? GetText(...) : BuiltInReason(...)` fallback and the `path` argument must stay inside the `FormatWithPath` call.

One change is not pure whitespace. In the core test file, include sorting moves `app/ServerCore.h` to the top, because the tool treats it as the main header. That means `ServerCore.h` must now compile on its own, with nothing included before it. I'll check that it pulls in everything it uses. If it leaned on `GameCalls.h` or `LevelTables.h` being included first, it probably needs its own includes added.

In the headless entry, `struct sigaction action {};` becomes `struct sigaction action { };`. That is still value-initialisation, so the zeroed `sa_mask` and `sa_flags` setup behaves as before. The `static_assert` on the lock-free counter and the async-signal-safe handler body are untouched apart from the `g_signals` initialiser spacing.

No test needs new assertions, since nothing observable changes. The existing ones pin down the behaviour. The port range cases check that 19999 and 20101 fail while 20000 and 20100 pass. The data-file missing and changed messages are checked, along with the headless exit codes 2 for a bad slot and 1 for a second copy, and the "save slot 5, port 20042" log line. I'll rebuild and run all of them unchanged. If the project runs a formatting check, it should come back clean for these files afterwards.